The main window's menu commands can only be registered through the menu controller. Any other controller that adds a menu entry, such as the one behind "keySource" and "keyNIVORBase", has to reach into the menu controller's dispatcher, and reopening the data goes through the menu controller's welcome-panel command. Controllers therefore depend on each other's construction order. I want the window itself to own its menu command table, with each controller registering its own entries on it. I also want tests for the three "delete" menu hints and for "reset all", including that an undeletable Vs.ini is never reported as reset.

Today `MenuController::attach(bar)` does three jobs. It stores the bar and attaches its private `dispatcher_`. It calls `registerMenuCommands` and binds its own commands (Quitter, Reparer, Aide, APropos, Accueil). It also binds "keyListeMedicaments" to `w_.ongletsController()`. `RemiseController` has its own commands, and it gets the dispatcher through `w.menuController().dispatcher()`. The free function `rouvreDonnees` reopens the data, clears the lab list's selection and then calls `w.menuController().Accueil()`. `Accueil` in turn hides `Ts` and every frame directly. So the remise controller cannot register until the menu controller exists, and the menu controller has to know about the tabs controller.

The cause is that the menu controller owns the command table. Only the window should own it. I am making the dispatcher a public member of the window, `menuCommands`. The menu controller then registers its entries in its constructor, and `attach` goes away. `RemiseController` registers directly on `w.menuCommands`. Reopening becomes a window method, `reopenData`, so `Reparer` and `Copie_Base_Secretariat` call that instead of `rouvreDonnees`. `Accueil` shrinks to `w_.showWelcomePanel()`.

I could have kept the dispatcher in the menu controller and only made sure it is built first. That keeps the ordering dependency, though, and every new controller would still include the menu controller's header just to add a key. "keyListeMedicaments" no longer belongs in the menu controller either. It probably moves to whichever controller owns the tabs, and I need to check that it stays registered somewhere. Attaching the window's dispatcher to the bar also has to happen somewhere, most likely where the window builds its bar.

In the menu test, the coverage check that every non-submenu, non-separator entry has a command now reads `w->menuCommands`. Reaching the about box goes through `controllers->menu()`, so the test includes the menu controller's header. The fixture also has to expose the controllers, which I need to confirm. The window test's cases for list tooltips, button hover highlight and the help button use `frameController()` and `help()` on the window. Those are controller behaviour, not window construction, so they probably need to move into the controllers' own tests rather than just disappear.

The new tests pin down two things. First, clicking positions 8, 10 and 12 shows exactly three Information prompts. Their texts are, in order, "Faites un double click sur le laboratoire à supprimer.", the same for "médecin", and the same for "rendez-vous". All three carry the title "Gestion de la visite médicale".

Second, `Reinitialiser`, at position 47, has several cases to cover. Answering No to "Tout réinitialiser ?" leaves Vs.ini in place and shows only the question. Answering Yes removes the file and then shows the Information message saying the reset takes effect at the next launch. A second Yes with no file left still gives the same message, because an absent file counts as done. The edge case that matters most is a Vs.ini that exists but cannot be removed. The test simulates it by creating Vs.ini as a directory that contains a child. `Reinitialiser` then has to show an Exclamation saying the reset was not done, and must never show the success text, because the next start would keep the old settings.